The primitive manager cannot tell callers whether an accessory head failed to link because the card has dropped off the bus or because no head is connected. A vanished card can look like an absent head, and all-ones reads get confirmed against the wrong presence. The manager should answer both questions, and the meter should judge its all-ones reads by the presence of the card's logic.

Right now the manager forwards accessory-port work such as connectAccessoryPort and resetAccessoryEndpoint to quillonBus_, and returns early when the bus is null. The iAccessoryPortLinks interface is gaining two defaulted virtuals. takeCardGone defaults to false. cardAnswers defaults to true. Without overrides, the manager would always say the card answers and never report that it left. The Quillon bus primitive now tracks cardGone_ and has a presence, so the manager just needs to delegate to it. With no bus, takeCardGone returns false and cardAnswers returns true, which matches the interface's "cannot tell" defaults. Overriding in the manager, rather than having callers reach the bus themselves, keeps the interface the only path.

Separately, the meter's setPresence uses listReadResources_->getPresence(). Elsewhere, presenceOf and the ref-clock check are moving to getLogicPresence, so I'll switch the meter to match. A test should cover the null-bus defaults and that takeCardGone clears after it is read. It should also check that an all-ones meter read is rejected once the logic presence stops answering.